When the main window closes, the collective-contract page checks only the current row of the grid. Other rows with invalid data, such as a bad modality code, get through, and the window closes with them still in it. On closing, every row that has something typed should be checked in order. The check should not ask for the item table, because items are not required at close. The first refused row should show its message, be brought up on the offending cell, and keep the window open. Changing the period combo must still save edits under the date that was loaded.

Today the page offers LinhaPendenteOk for the closing path. It returns true when the page is not editing the current layout or when the current row is empty. Otherwise it validates only the grid's current row through ValidaLinha. Any other typed row is never looked at, so a row with modality "7" two rows away from the cursor survives the close. ValidaLinha also enforces the missing-items rule through regraTabelaItens_. That rule would wrongly nag about a franchise row with no items if I simply looped over every row with the rule left on.

I'll add a pass that walks rows from 1 to RowCount and skips rows LinhaSemDados considers empty, so a trailing row holding only a default "0" percentage is ignored. For the others it turns regraTabelaItens_ off, calls ValidaLinha, and stops at the first refusal. The closing entry point keeps the early exits it has now: true when the layout is not the current one or the current row is empty. Otherwise it runs the full pass. I'm reusing ValidaLinha rather than writing a separate checker so the messages and rules stay identical to row-by-row editing.

The awkward part is focus. ValidaLinha is normally called for the current row, so FocaCelula only sets the column. When it validates row 2 while the cursor sits elsewhere, the message would land on the wrong row. I'll have ValidaLinha record the row it is checking in a new member, linhaValidada_. FocaCelula will then move the grid to that row when it is in range and differs from the current one. It does this inside its existing carregando_ guard, so row-change handlers don't fire during the move.

The tests should pin down four things. First, an empty grid passes. Second, a franchise row without items is not refused. Third, a bad modality is refused with "Código inválido!", and afterwards the grid sits on row 2 at colModalidade. Fourth, fixing that cell lets the close through. I also want a regression test for the period combo. Load a communication dated 2006-01-01 with an older 2005-06-01 adjustment, type a row, then switch to June 2005. The typed contract must be stored under 2006-01-01, and the June 2005 contract must show after the switch. That guards against the save picking up the newly selected date; I still need to confirm the current save path behaves that way.